The prescribed-motion load duplicates its own per-element elastic assembly loop. It evaluates the material, builds stiffness and consistent mass, and adds them with zero element loads. The same work is done elsewhere in the structural solvers, so these copies can drift apart. The prescribed-motion right-hand side should come from the shared elastic assembly path and give the same lifted forces as today.

Today PrescribedMotion::addLoad builds two DofLayouts that lift stiffness and mass values separately, wraps each in a SystemAssembler writing into the same vector f, and then loops over elements_ itself. For each element it calls elementMaterial with the stored temperatures, elasticStiffness, and consistentMass with the density scaled by job_.units.massScale. It passes zeroed element force vectors so that only the lifting of prescribed values reaches f. This loop is a private copy of element assembly that the other structural code probably also has, and the solver setup is being consolidated around shared pieces. So I want this file to go through the common elastic assembly instead of keeping its own kernels.

I fill an ElasticTargets with the stiffness and mass assemblers and a pointer to elements_, then call assembleElastic with job_, layout_ and temperatures_. The finish() calls stay where they are. I still need to check that the shared routine uses the same density scaling, the same temperature-dependent material, and zero element loads for both targets, or f will pick up extra terms. A test should compare f for a prescribed-motion step, with both alpha and beta nonzero, against the values from before, including a case that has temperatures.